When the settings file is damaged, the game sets it aside as a numbered "danificado" copy, announces it and keeps the keys it can still read. Once ninety-nine such copies already exist, the next damaged file should still go beside them under the next free number. No older copy should be overwritten, and the damaged file should not stay where the next save would write over it. The announcement should name the new copy, so the player's data is never silently lost.

The copies are named with the file's name plus ".danificado" for the first and ".danificado.N" from the second on. The existing test covers only a first damaged file. I suspect the search for a free name has an upper bound, perhaps near a hundred, and I still need to check how it behaves past that point. It could reuse a name and clobber an old copy, or give up and leave the damaged file in place, where the next save replaces it. Either loses data. The fix is for the search to keep counting until it finds a name that does not exist, rather than capping, wrapping or falling back to a fixed name. A rename that never replaces an existing target keeps older copies whole even if the check and the move race.

The test writes ninety-nine copies, each with distinct contents, and a truncated JSON as the config, then loads. It checks several things. The config path is gone. The hundredth copy holds the exact damaged bytes, and every older copy keeps its own text. The only thing spoken is the "aviso.config_danificada" message, naming "config.json.danificado.100" with the JSON reason. A later save succeeds and leaves copy 100 untouched. Stdout is captured so the printed line does not clutter the run.